Numbers that reach the updater from outside, such as the installer's "/lang" switch, the version in the server's answer, and HTTP header values, can be so large that reading them raises an error instead of giving a value. For example, "/lang=1e999" or a version ending in "e999" should never break the updater. Such values should fall back quietly: no language (English), no version, or the largest header number. I also want tests that pin down where the installer program is built, that it exits quietly when started without arguments, and that the whole update path works with or without a digest in the server's answer.

Today frmMain::Start reads the "/lang" switch with vb::Val, rounds it to the nearest 16-bit value when its magnitude is at most 32767, and gives 0 otherwise. The range check only helps once vb::Val has returned. Text like "1e999", "-1d999" or "&H1FFFFFFFF" probably makes vb::Val raise a vb::Error, so Start never reaches the check. ReadUpdateVersion and the HTTP header reader rely on the same routine, so a bad server answer can fail the same way.

I want one shared reader for numbers that arrive from outside. It calls vb::Val, catches vb::Error, and returns plus or minus infinity depending on whether the trimmed text starts with a minus sign. Each caller's existing rule then decides the result. For the language, infinity fails the at-most-32767 test and becomes 0. For the version, anything not finite becomes 0, which means no update is found. The header tests expect 1e999 and &H1FFFFFFFF to become the qint32 maximum and -1d999 to become 0, which fits the clamping headerNumber already does for 99999999999. I prefer this to a second parser because vb::Val already handles "12abc", leading spaces and the hex form the way the old code did. Only the failure path changes.

To test the language rule without starting a whole window, I pull the "/lang" logic out of Start into a free function, declared in the frmMain header, that reads the command line Profiles has already parsed. Start then just calls it. The test feeds Profiles::ParseCommandLine a series of cases: no switch gives 1, "2" gives 2, "1.4" rounds to 1, "English" gives 0, "40000" gives 0 because it is out of range, and "-2" stays -2. The three overflow forms each give 0. Besides the cases that used to break, these cases keep the existing behaviour from drifting.

The comment on update::run says it starts "ZUpdate" from the calling program's folder. I want a test that the build places ZUpdate beside the editor, that the file is executable, and that started with no arguments it ends normally with exit code 0 within the wait. That needs ZUPDATE_PATH and TLEDT56_PATH passed to the test target as compile definitions, which I still have to add to the build. The test file also needs QFileInfo, QProcess and the Profiles header.

The end-to-end test only covers an answer that carries a sha256. I want it to loop over both cases. Each round clears the recorded dialog calls, opened files and shown folders, serves its own answer, and builds its own frmMain from the shared processes and services instead of reusing the fixture window. The zip server is shared across rounds, so the request check should look at the last request, not the first. The test also checks that the program the dialog starts is GetSpecialFolderPath(CSIDL_SYSTEMX86) followed by "/ZUpdate".

With a digest, no message appears, nothing is shown, and exactly one file ending in "/setup.exe" is opened. Without one, nothing is opened, one folder is shown containing setup.exe, and the message box names the file and folder in English, because the last dialog in the language loop was the English one. Screenshots are saved only in the digest round so they are not written twice. Each round removes its unpacked folder. Finally, a case in the update-check tests pins that a version too large to read gives NoUpdateFound.